Selecting a poem currently has to search the corpus by id, even though in the usual corpus every id is distinct. The search index should record, when it is built, whether poem ids are unique. Selection can then take a poem's position as its identity and skip the id lookup whenever no id repeats.

The index holds the poem list plus interned per-poem filter values. It says nothing about whether ids repeat, so a caller selecting a poem by id has to scan for the first entry with that id. When ids are unique, that first entry is the poem itself, and the caller could use it directly. A flag in the header, with an accessor named idsUnique and defaulting to true, makes this cheap to ask. It is computed once in SearchIndex::build, which is the only place that sees every poem anyway.

In build I insert each id into a QSet reserved to the count. If the set's size does not grow, there is a duplicate, so I clear the flag and stop at once. An empty corpus stays unique. I considered sorting the ids, but hashing is simpler and linear. Probably the selection code needs updating to use the flag. Tests should check that a corpus with a repeated id reports false, including when the repeat is the last poem, and that distinct ids and an empty corpus report true.